When a prefix names a sub-folder, the preview and the actual rename disagree. The rename changes letter case only in the file's own name, but the preview applies the case mode to the whole path, folder part included. The preview should show exactly the path the rename produces on disk.

Today RenameOneFile works out where the file's own name starts in newPath. That is after the last '/', or on Windows after the last backslash as well. It applies the case mode only to that tail, so a prefix like "Sub/x" keeps its "Sub" folder intact. ComposeName, which feeds the preview, calls ApplyCase on the whole assembled name. In upper case the preview would therefore show "SUB/X.TXT", while the run moves the file to "Sub/X.TXT". Where names keep their case, that is a different folder.

I'll move the split-and-case logic into one shared helper next to ApplyCase. ComposeName and RenameOneFile will both call it, so the rule lives in one place and cannot drift again. I won't make the rename case the whole path to match the preview, because that would rename into a folder that isn't there. The std::max include then belongs with the helper. The comments on ComposeName should stop calling its result a bare name. A test should read each preview line and check, for every case mode with a sub-folder prefix, that the preview matches the move made on disk.